Granting Users access to a file or folder goes wrong when the object has no access list at all, whether the list is null or absent. Such an object already lets everyone do everything. Today the grant treats it like an empty list and writes back a list holding only Users. That takes access away from Administrators and SYSTEM. Files and folders without a list should be left exactly as they are, and the grant should still report success. Objects with an empty list should keep getting the single Users entry.

Right now `BuildUsersGrant` reads the old list with `GetSecurityDescriptorDacl`. When `present` is false it sets `oldAcl` to null, and a present but null list arrives as null anyway. From there it goes through the same path as an empty list. The result is a descriptor whose list has one entry, allowing Users `mask` with `aceFlags`. `GrantUsersAccess` then writes that with `SetFileSecurityW` through `grant->get()`. The result is an object that used to be open to all and is now closed to everyone except Users. The cause is that one line treating "no list" as "empty list", when in fact they mean opposite things.

One fix the code suggests is to keep building a list and add entries for Administrators and SYSTEM. I don't want that: it still turns an open object into a narrower one, and it guesses which principals matter. Better is to have `BuildUsersGrant` return null when `present` is false or `oldAcl` is null. Users can already do everything there, so nothing needs building. `GrantUsersAccess` must then skip `SetFileSecurityW` on a null result and still return true, because the caller asked for access that already exists. The header comment has to stop saying an absent or null list is accepted as empty, and should state the null return and why. Any other callers of `BuildUsersGrant` probably need a look, since they may dereference the result unchecked.

The empty list stays as it is: it is present and non-null, and it denies everyone, so a Users entry is still the right outcome. The tests need to split accordingly. An empty list should yield a non-null grant with Users alone. For null and absent lists, the file mask with no flags and the folder mask with inheritance flags should both return null. Both the absolute descriptor and its self-relative form should be covered, since the function accepts either.